The option-table type in the platform argument parser is named `OptionSpec`. It should be called `OptionDef`, and every caller should use the new name, including the kdrcstore argument parsing. A half-done rename would break the build, and a mix of "spec" and "def" makes the parser harder to read.

Today `ParseOptions` takes a `std::vector<OptionSpec>`, and each caller builds a local named `specs`. Those callers are the kdrcstore `ParseArgs`, the kdrvault `TakeOptions` and the server's `ParseServerConfig`. The struct's fields stay the same: long name, `takesValue`, id and an optional short name. So this is a pure rename of the type and the matching local and parameter names. I keep each initializer list exactly as it is. The order of the `{"map-name", true, kName, 'n'}` entries is positional, so changing it would change behaviour.

In this file I change the vector's type to `plat::OptionDef`, rename it to `defs`, and pass it to `plat::ParseOptions`. The header declaration, its doc comment, the implementation's loops and the other callers all move together. Other references to the old name probably exist, such as tests or docs, and they need a search so the build stays consistent. No behaviour changes. The existing parser tests and a clean compile are the check. It is also worth confirming that the usage error is still printed as "kdrcstore: ... (see kdrcstore --help)".